When a windowed control changes size, nothing is delivered as a WM_SIZE message. Subclasses and message hooks that watch for WM_SIZE never see a resize, unlike VCL code they were written for. A size change on a windowed control should arrive as WM_SIZE carrying the new client size, with children laid out again and OnResize firing as before. A plain move should stay silent.

Right now SetBounds records the old client rectangle before storing the new bounds. When the size changes, it calls ResizeChildrenFor on a TWinControl with that old client size, then calls Resize directly. Because this all happens by direct calls, Dispatch never sees a message for it. Anything that overrides Dispatch or logs messages misses resizes completely. I want windowed controls to hear their new size through Perform(WM_SIZE), with the new client width and height packed into lParam. Windowless controls keep calling Resize directly, since they have no window to receive the message. The relayout moves into the WM_SIZE case in TWinControl::Dispatch. That case calls ResizeChildrenFor with FLastClientSize, the last client size the control knew, instead of a rectangle captured in SetBounds. So the old-client capture in SetBounds goes away. I also stop seeding FLastClientSize in CreateWnd. I still need to confirm that ResizeChildrenFor, or whatever maintains FLastClientSize, keeps it correct from the first resize on. In the handler I skip Resize while csLoading is set, so OnResize does not fire during streaming; the children are still laid out.

A side effect is that the SetBounds call in a probe's constructor now logs SIZE. The test probe should therefore clear its log after construction. The property-change test should check two things: SetWidth produces exactly one SIZE entry after the existing component messages, and SetLeft produces nothing, because a move alone is no size change. The message-name table also needs an entry for WM_SIZE so the log can name it.